A transport stream shot at 25 or 50 frames per second plays at the wrong pace. The measured rate is snapped to 24 or 60, so the pictures run off-speed. The measured rate should map to the nearest real recording rate, including 25 and 50, so that playback keeps the pace the recording had.

Today TakeStamp divides kMeasuredUnits - 1 by the seconds the stamps span. It adds kRoundUp (0.999), caps the result at kMaxMeasured, and truncates to an int. SnapFrameRate then buckets that int with thresholds: below 20 gives 15, below 27 gives 24, below 45 gives 30, and anything else gives 60. A measured 25 therefore becomes 24, and 50 becomes 60. That is why PAL material paces wrong. Adding 25 and 50 buckets with new thresholds would keep the fragile round-up-and-truncate step. A cleaner fix is to pass the measured value as a double and pick the nearest entry from a table of recording rates: 15, 24, 25, 30, 50, 60. Then 29.97 lands on 30 and 23.976 lands on 24 with no round-up trick, and the cap goes away.

Ties pick the lower rate, since only a strictly closer rate replaces the current one. Very high or very low measurements clamp to 60 or 15. The header declaration and its comment change to take a double. Other callers of SnapFrameRate, if any, still need a check. Tests should pin 25, 50, 29.97, 23.976 and 59.94, plus extremes on both sides.